The sample commune writer turns each parcel into a single-ring polygon, so every parcel in the generated shapefile has a simple outline. Real cadastral parcels are often not like that: some have enclaves, and some lie in several separate pieces. The shapefile should carry holes and extra parts so the sample data exercises code that must handle non-trivial parcel geometries.

Today parcelPolygon builds one OGRLinearRing from p.ring, adds it to an OGRPolygon and returns that polygon. Anything else a Parcel might describe never reaches the output. I want the parcel model to carry holes and separate parts, which the generator probably now fills in, and the writer has to emit them. I pull ring construction into a small helper, linearRing, that returns a raw pointer, because addRingDirectly takes ownership. The outer ring and each hole go into one polygon. When there are no parts, I return that polygon unchanged, so ordinary parcels stay plain polygons rather than one-member multipolygons. Otherwise I wrap it in an OGRMultiPolygon and add each part as its own polygon. The return type becomes unique_ptr<OGRGeometry>, so I still need to check that callers only need a generic geometry.

Validity rests on the generator: holes must lie inside the ring, and parts must be disjoint from the main polygon. A test should read back a generated commune and check that every geometry is valid under GEOS. It should also check that a reasonable share of parcels are non-convex, and that some have interior rings while others are multipolygons.